Opening a table whose records are very wide goes wrong. The record buffer's offsets are 16-bit, so once the record plus the dataset's own regions after it passes 65535 bytes, the layout wraps round. The result is a buffer smaller than the record the engine copies into it. Such tables should be refused cleanly at open, with an error that says the record buffer is too large. The cursor should be released. Tables just under the limit should keep opening and reading normally.

Today ComputeBufferLayout builds the offsets straight into uint16_t members. It starts from musRecordSize plus CalcFieldsSize for musBlobCacheOfs, adds 4 per blob field for musRecInfoOfs, adds 8 for musBookmarkOfs, and finally adds the bookmark length for musRecBufSize. Each cast truncates silently. A record that the engine accepts but that sits near 64K therefore yields small, wrapped offsets, and the buffer is allocated too short for the copy. I could widen every offset field, but they are 16-bit throughout the layout. The simpler, contained fix is to compute the sums in uint64_t. I'll fetch the bookmark length first so the full total is known, and raise a dataset error when the total exceeds 0xFFFF. Only after that check do I narrow the values into the members. I'll clamp CalcFieldsSize and BlobFieldCount at zero so a negative int can't poison the wide sum.

The error is raised during open. I still need to check that the open path releases the engine cursor and leaves the dataset inactive on that error, since the test will insist on it. The test makes two tables with two Char(30000) columns and a third column of varying width. At 5000 the table opens, RecBufSize equals RecordSize + 8 + BookmarkSize, and the last column reads back as "last". At 5530 the open throws EDatabaseError with "exceeds the largest record buffer", Active is false, and HandleValue is -1.